The document's filename is a public field that any code, tests included, can overwrite. It should be readable from outside but changed only by the document's own load and save paths. That keeps the recorded filename consistent with what was actually loaded or saved.

The design-file tests read `form->Document.AFilename` directly as a data member. In one test it is checked after a truncated file fails to load, where it should still be `Path("in.cd")`. In another it is checked after File, Load picks `designs/d.cd`. I am turning the filename into private state that the document sets itself, with a read-only accessor of the same name. A const member won't work because the document must update it on load and save-as. These tests therefore have to call `AFilename()` instead.

The expected values stay exactly as they are. The tests should keep pinning down that a failed partial load still records the chosen file name, and that a successful load records the new path. Other callers that read or assign the field probably need the same treatment, and that needs a look across the project. The template-file constant rename is unrelated tidying in the same pass.